The client can only put pictures on screen "now": `show` sends each picture as soon as it is read, optionally sleeping a fixed `--interval` between pictures. Nobody can ask for a picture to appear at a chosen moment. The viewer already lets us arm a presentation moment, and it reports whether a presentation missed its moment. Users want `show --present-at` to take a relative offset, an epoch time or a local clock time. Later pictures should fall `--interval` apart, and a late presentation should end the run with a clear status. The client should also be able to query the refresh period and the late count.

Today CmdShow opens a session and measures the clock only when `--timing` is set. It then loops over the pictures, sleeping `interval_ms` between them with std::this_thread::sleep_for. That sleep is local and drifts with send and decode time, so it cannot place a picture on a particular refresh. The viewer has a better mechanism. A show request of 0 x 0 pixels whose X word is kPresentAtWord (-3) and whose Y word is a moment on the server clock arms the next picture for that moment. The result kResultLate (1003) reports that the picture came more than one refresh after its moment. The client has no way to use either.

My plan is to parse `--present-at` with cl::ParseLocalTime against the local wall clock. It accepts forms like "+200ms", "@seconds" and "HH:MM:SS" with an optional date. Picture i is then due at the first moment plus i times the interval. Because the viewer sees only the low 32 bits of microseconds, a moment more than kFarthestMoment away becomes ambiguous. I reject both the first and the last moment up front as a usage error, before connecting. An unparsable moment like "soon" must likewise fail as usage and touch no network.

With a moment given, the clock exchange is needed even without `--timing`. That way cl::ServerMicrosAt can turn a local moment into the server's low 32 bits. Before each picture I send the arm request through the session's PresentAt, then the picture itself. In this mode the interval sleep is skipped, since the viewer does the waiting. Afterwards the onset query lets me print how far after the requested moment the picture appeared, using LocalMicrosOf to undo the wrap. A non-zero result from the picture goes through CheckResult. CheckResult throws, so a late picture stops the run with exit status 30. I am adding a Describe helper so the message reads "presented late, ..." instead of a generic reply text. The usage text should mention 1003 next to status 30.

I prefer this over sleeping until the moment locally and then sending. Sending early and letting the viewer hold the picture removes the network and decode latency from the timing. It is the whole point of the viewer feature. The `query` command also needs the names "refresh" and "late", mapping to kQueryRefresh and kQueryLate. Both print the bare value.

There are edge cases. A single picture makes the last moment equal the first. The distance check must work in both directions, so that a moment far in the past is also refused. Wrapping of the low 32 bits near the boundary is handled by NearestWithLowBits inside LocalMicrosOf. Timing output should say "ms after the requested moment" only when a moment was armed.

The tool test fakes a server whose clock is the local one and answers two clock samples. For each of two pictures it expects the exact arm bytes, four words and then the moment, followed by the raw picture. It answers 0 first and kResultLate second, and checks the onset query. It asserts exit 30 and that the client closes after the late picture. The first moment must be at least 200 ms after the start, and bounded above by the end of the run plus 200 ms. The second moment must be exactly 100000 µs later. The output must contain the success line, "0.700 ms after the requested moment", and the late description on both stdout and stderr. A separate test covers the two new queries, and the usage test covers "soon", "+2200s" and "@1".